When every change row of a group's relay log becomes unreadable at once, a member's device must not write them all back in a single look. Each look should restore at most a bounded share, the following looks the rest, and nothing more once all rows are readable. Someone invited afterwards who reads from the log's start must still see the group's latest name.

A group that has been renamed forty times carries a long chain of change rows in the relay's group_log. If all of those rows turn unreadable together, a device that rewrites whatever is missing would today probably rewrite the whole chain in one pass. That is one large burst of writes at one moment, and it grows with the history. I want each look to stay small. One look returns how many rows it wrote, and that count must be above zero and no more than 32. Further looks continue where the earlier one stopped, so the gap closes over a few passes rather than in one. Once every row stands again, a look writes nothing. The repair logic on the log side probably needs a look to make it cap its work per pass and resume from where it stopped.

The test sets the chain length to the last read seq plus one, and asserts it is over 40. It spoils every 'change' row by prefixing a byte to its body. It then checks that the first look's count is within the bound and equals the growth in changeRows(). A few more looks must bring the total to exactly the chain length, and a final look must return 0. To prove the rewritten rows are really readable, Dave joins afterwards, is befriended and invited by Alice, and reads from the log's start. He must list the group, and its name must be "Crew 40".